The code that positions an alert or sheet panel inside its backdrop, keeping it above the window's bottom safe area, lives only inside ActivityViewController's layout. Other presenters that show an alert panel in a backdrop need the same placement without copying that logic.

Right now ActivityViewController::viewWillLayoutSubviews does all of the placement itself. It bails out if there is no view or the view has no subviews. It reads the window's bottom safe-area inset, using 0 when there is no window. It then casts the first subview to AlertPanelView and, if that succeeds, calls place with the backdrop's size and that inset. None of this is specific to the activity controller, so any other controller presenting an alert panel would have to duplicate it.

I'll turn it into a free function in the alert panel's own source file, placeAlertPanelInBackdrop, declared in its header after the class. It takes a View& so callers keep their own null check, which is what the activity controller will do. That source file will need the Window header for safeAreaInsets. The behaviour must not change. A test should check that a panel is placed above a nonzero bottom inset, that a windowless backdrop uses 0, and that an empty backdrop or a first subview that is not an AlertPanelView is left alone.